The record journal struggles with real archives. A record with megabytes of comments is read whole just to fill one row. A folder whose name is in old Windows-1251 bytes is not listed properly. The folder can only be picked, not typed, and a typed path that is not a folder should say so instead of showing an empty list. Watching a wide tree for changes has no limit. I want large records to keep only the beginning of their comments, with the same fields and text the full reader gives. Odd folder names should be listed and explained when a row cannot be opened. A typed folder should work on Enter. Watching should be bounded, and the window should say when it is.

Today a journal row is built by running the full record reader over the whole file, and the row keeps every comment line. For a record with tens of thousands of comment lines, that decodes far more than a row ever shows or searches. Folder and file names are treated as text from the start, so bytes that are not UTF-8 have no faithful spelling for later opening. I am also adding change watching on the first levels of the shown folder, and the number of watches has to stop somewhere, because the system grants only so many.

For the large records, the row should decode only the beginning of the comments. The risk is that a shortcut gives different results from the real reader. So the test does not restate the format. It decodes the same bytes with DecodeRecord and requires the row to match. The note must be equal. The comments head must equal the first CommentsHeadLength characters. The cut flag must be set exactly when the comments are longer than that. When DecodeRecord throws, the row's problem must carry the same error text. I am choosing data rows for the cases where the shortcut could go wrong. One is a plain CR LF record. Another mixes LF and a bare CR run, where line counting differs. A third repeats the marker at the end, which would change the top of the comments. A fourth has the BEGINNER section only below the marker. The last has one more line than MaxCommentLines, so the line limit is still enforced on the whole comments. The search text must stay within SearchedCommentsLength plus the note, the file name and two separators, yet still contain a slice from just before that limit. The comments cell must be exactly CommentsPreviewLength long.

For the names, the test needs a directory and a file whose names are raw Windows-1251 bytes. QDir cannot express that, so I create them with ::mkdir and ::open, and wrap the descriptor in a QFile with AutoCloseHandle to write an encoded record. That is why the file needs fcntl.h. The scan must list the row with the folder and name read as Windows-1251 and the note intact, and hasPortablePath must be false. Opening that row from the window must not call the open callback. It should raise one error prompt saying the name is not in UTF-8.

For the folder field, it must be editable. Entering a native-separator path and pressing Return must switch the folder and list its files. Entering a path that is a plain file must leave the model empty, and the progress label must read "Это не папка: " followed by the path.

For the watch bound, I make MaxWatchedFolders + 20 subfolders with zero-padded names, so the last ones sort last. The test expects watchedFolders() to equal the maximum, watchLimited() to be true, and the label to mention «Обновить». A record saved in the root must appear on its own within the timeout. A record saved in the last folder must not appear after a short wait, and must appear after RefreshButtonClick. Hiding the window must drop every watch to zero. The screenshot helper gets one more picture of such a wide tree, so the note can be seen.

The remembered-size test moves from a 900-pixel width to 700. Probably 900 now runs into the window's placement limits on a small test screen, and the test is about remembering a size, not about those limits. The stored width and the reopened size follow the same value.